When a settings file is written to an alarm communicator from the command line, the device's last and pre-last call numbers should survive. A settings file holds no call numbers, so a write from a fresh process has nothing correct to send for that part of the block. The write must keep exactly the bytes the communicator had recorded, so a later read shows the same call numbers as before. The log of a write to an alarm device should reflect whatever extra exchange this needs. Other module types should behave as they do today.

The exchange already protects part of the alarm block that the settings file does not own. A write sends the resets and service hours the communicator last reported for the connected serial number. When those are not known, because the identity reply carried the start counter, it reads the block first. The call numbers are different: the identity reply never carries them, in either layout. A window that has not read the block shows blanks there, and a write would overwrite the device's last and pre-last call numbers with those blanks.

The command line makes this worse, because every invocation is a new process. It knows nothing of what earlier runs read, so for a write to an alarm communicator the call numbers are always unknown. I want the rule to be "read the block first when something is unknown," with the call numbers counted among the things that can be unknown. For the CLI with `sim:alarm`, a write should then start with a read of the basic module's block before any `W+P`.

I could instead keep the call numbers as text and rebuild the bytes from that. That does not work. One of the recorded bytes (0xD5 in my test data) holds a nibble that no text shows, so only the raw bytes from the device preserve it. Whatever is sent back has to be the bytes as received. The settings file format stays as it is, since it has no place for call numbers anyway.

This changes the existing round-trip expectation. After ">>> Write parameters <<<", the log for `sim:alarm` now shows "R+P - " first, and the other devices still show "W+P - " there. The test should check the first line per device and also that a "W+P - " line and the trailing "Z" still appear. Probably the exchange-level data rows need a column saying whether the block was read before the write, so that a window that read the block writes directly and one that did not reads first. The other-serial and counter-reply cases still need to behave as before, and that needs a look in the exchange tests.

For the new CLI test, I seed the simulated device's saved state under the temporary home with known call-number bytes at `AlarmCallNumbers.first - 1`. I write `sim/Alarm.mem` from a `SimCommunicator` with the memory patched. Then I create a fresh file with `new`, write it to `sim:alarm`, and read back with a log. The received block follows "R+P - Alarm\r\n" in the log as raw bytes of `blockLength(Module::Alarm)`. Slicing at the call-number offset must give the seeded bytes exactly, compared as hex so that a mismatch reads clearly.

Separately, the comment above `failures` should speak of the failure message rather than the system's message, because not every expected message comes from the operating system.